The case table in the ClockTest test RealMsScalesRoundsAndClamps has column padding that does not match the project's formatter output. The table should be re-aligned so the formatting check passes and later edits do not produce noisy whitespace churn. Test behaviour must not change.

The table of Case entries in RealMsScalesRoundsAndClamps holds four entries per row. Each column is padded out well past its widest entry, which looks like an alignment left over from when the entries were longer. The project's formatter probably aligns brace-initializer columns only as wide as the longest entry in each column. So the current spacing is probably what the format check flags, and it leaves every later edit to this table carrying unrelated whitespace changes.

I will tighten the padding so each column sits one space past its widest entry. The values stay the same: scale, input and expected realMs, including the 1499 and 1500 rounding boundary cases and the 4000000000u case that clamps to INT_MAX. The entries also keep their order and rows. Nothing else needs to change. The test keeps asserting exactly what it does now, so it needs no new assertions. I only need it to still pass and the formatter to accept the file.